When the notify command's Discord webhook post fails, the error names only the HTTP status and the masked URL, and Discord's own explanation (such as "Unknown Webhook") is lost. A redirect reply is not reported as a failure even though nothing was delivered. Failures should carry Discord's message, and redirects should fail, naming the target URL masked.

Today `post` throws "Discord webhook returned error status" only when the status falls within 400 to 599, with a cause of "HTTP status … from <masked url>". A 3xx reply falls outside that range, so the command treats it as delivered. For a 404, the JSON body's `message` is dropped, although it is the clearest hint to the user. I move the decision into a shared helper that reads the response. It appends Discord's message after a colon and treats any redirect as a failure, reporting ", redirecting to <masked Location> (redirects are not followed)".

I do not follow the redirect. That would send the post to an address the configuration never named, and the user should fix the URL instead. The Location header may carry the token too, so it needs the same masking as the request URL. In this command-level test I script a 308 with an empty body whose Location points at another sink webhook. I pin the exact stderr for it and the new 404 text, ": Unknown Webhook". That 404 body has no code field, so no code suffix should appear.